Three places keep their own copy of the name-folding helper that lets names differing only in ASCII case meet under one key: the directory listing, the profile editor and the listing cache. If the copies drift, these lookups can disagree about which names match. One shared definition is wanted, next to EqualsNoCase and CompareNoCase.

This file has a local Folded that lowers 'A' through 'Z' and leaves every other byte alone. Listing uses it in Spell and in ReadListing as the key of byFolded, which holds the first spelling in byte order. The profile editor has a byte-identical copy. The listing cache's copy goes through FoldCase instead. The header says FoldCase and the comparisons are ASCII case-insensitive, so the three copies probably agree today. Nothing makes them keep agreeing, though. I'll declare FoldedName in the header beside EqualsNoCase and CompareNoCase and define it through FoldCase, so folding and comparison cannot drift apart. I'll drop the local copies, and every call site, including Section's folded member, FindKey and RemoveSections, will use FoldedName.

The behaviour should not change, as long as FoldCase really leaves non-ASCII bytes untouched; I still need to check that. A test should pin down three things. "ABC" and "abc" fold to the same key. Bytes above 0x7F pass through unchanged. When several spellings collide, ReadListing still picks the one that is lowest in byte order.